The model catalogue that the model query downloads is taken as it arrives, with no check that it really came from the maker. Catalogue replies should be checked against the maker's installed keys. A reply that fails should count as no catalogue, with one log line for the refusal and not a second "model query error" line. Ordinary page fetches should behave as before. Page fetches should also build their requests the same way as the other downloads, so caching and https checks match.

Today `Page_Text_Fetch` builds its own `QNetworkRequest`. It sets the transfer timeout and `Accept-Encoding: identity` and nothing else. `Http_Transfer::Execute` builds its requests separately, with the no-cache attribute on top. Once a body is complete and under the limit, the page fetch always ends as `Page` and returns the visible text. Nothing separates a plain page from the signed catalogue. I am moving request building into a shared `Web_Request`, which loads the trust store, keeps identity encoding and forces `AlwaysNetwork`. That way the page fetch and the transfer make their requests the same way and can't drift apart.

For the catalogue, I add a `Page_Kind` parameter that defaults to `Plain`, so existing callers are unchanged. Only a `Signed_Metadata` fetch is passed to `Reply_Trusted` along with the url, the raw body bytes and the signature header. The header is cut to 256 bytes before use. The check works on the exact bytes received, not the extracted text, since text extraction would change them. A failure gives a new `Refused` end with the reason "signature refused". I'm adding a new end instead of reusing `Failed` so that `Srv_Model_Query` can tell them apart. The refusal is already logged, so the query should write its "model query error" line only for `Failed` or `Too_Large`. A refused fetch leaves the text empty, and the query treats it as no reply.

The test should cover a reply signed by the maker, one with a body byte altered, and bad or missing signatures. It should run each case both with the maker's key installed (refused, no catalogue, one log line per reply) and without any key (accepted as it stands). The loopback reply server goes into a shared test support file so it can send the signature header.